The AVX2 pixel code can fault on toolchains or builds that do not honour 32-byte alignment for its small constant shuffle and mask tables. It should work on any correctly aligned-to-type data, so the fast path is dependable wherever AVX2 is chosen.

Right now `Pick` carries `alignas(32)` on its byte array, and `pickLoad` reads it with `_mm256_load_si256`. That load requires the address to be 32-byte aligned and faults otherwise. The guarantee rests entirely on the compiler honouring the over-alignment, and some compilers probably do not keep the stack 32-byte aligned. A `Pick` that is built by `pickColour` or copied into a temporary could then land on a 16-byte boundary. I could try to force stack realignment with build flags, but that ties correctness to compiler settings. The simpler fix is to drop `alignas` and read with `_mm256_loadu_si256`. On AVX2 hardware an unaligned load of data that happens to be aligned should cost little, and these loads only fetch constants.

The same pattern lives elsewhere: `spread` builds a local aligned buffer, and `kAhead`/`kBehind` are aligned static tables. They should get the same treatment, and any remaining `_mm256_load_si256` on such data still needs a look. A test should copy a `Pick` to an address 8 bytes off a 32-byte boundary and call `pickLoad` on it. It should also check that the AVX2 paths match the scalar results.